Member variables in the dialog-services classes and their tests use a trailing-underscore style (argc_, window_, chooser_). That clashes with the m_-prefix naming the project wants to use everywhere. Bring WxDialogServices, its implementation, the fake services and related test fixtures into the one convention so the code reads uniformly. Behaviour must not change.

WxDialogServices holds argc_, argv_, window_, chooser_ and enumerator_. The constructor initialiser list and the fileChooser() and folderEnumerator() accessors in the header name them. The implementation file uses them on almost every line: runApplication passes argc_ and argv_ to WxApplication, runModal saves and restores window_ around the nested run, and each control accessor guards on window_. This is a pure rename to m_argc, m_argv, m_window, m_chooser and m_enumerator. Every use has to move in step, or the build breaks. The types, the nullptr default on the window pointer and the declaration order all stay as they are.

The same rename goes through FakeDialogServices (m_title, m_iconId, m_chooser, m_actions and the rest) and the ParseDirTest fixture (m_root, m_enumerator). There, one makeFolder line gets too long after the rename and needs rewrapping. I don't add new tests. The existing suites compiling and passing unchanged is the check, since no logic moves. Other classes in the project probably still use trailing underscores and need a look afterwards.